The PulseAudio playback test waits up to 120 s for the music to be heard, which is exactly CTest's own TIMEOUT. On a slow run CTest kills the test first, so no failure message appears. The backgrounded PulseAudio daemon can also outlive a killed test. The test should give up well inside CTest's limit and say how long it listened for. The server should never outlive the test. Skipping, clean-exit checking and failure messages should follow the same pattern as the other end-to-end tests.

Today the test computes its own deadline of `ChildProcess::Clock::now() + 120s` and loops until then, or until the demo or the recorder exits. After the loop it stops the recorder, sends SIGTERM to the demo and checks `exitsWith0(15s, why)`. That deadline matches CTest's 120 s TIMEOUT, and the server start-up and WAV loading come before it, so a slow run is killed by CTest and the useful message is lost. The old `SoundServer` also started pulseaudio with `--daemonize=yes` and stopped it by pid file in its destructor. If CTest killed the test, nothing stopped the daemon.

I am moving the time budget into `SoundServer`. It records `deadline()` at construction from `testLimit` of 75 s, which is well inside 120 s. It runs pulseaudio in the foreground as our own child, with autospawn off, so it dies with the test. The loop then uses `pulse.deadline()` rather than a local constant. The budget counts from the server's creation, so WAV loading and recorder start-up spend it too. That is what I want, because it is the whole test that has to fit under CTest's limit. The "nothing was heard" failure now names `SoundServer::testLimit`, so a timeout reads as a timeout.

The skip-unless-CI block becomes `NEEDS(pulse.ok(), pulse.failure())`, as in the WholeRun tests. The SIGTERM exit check becomes `expectCleanExit(demo, "SIGTERM")`, which probably wraps `finish` with its exit-0 and stderr checks. `exitsWith0` goes away, so every caller needs to move over. What should be pinned down is that a run that hears nothing fails with the test's own message before CTest's timeout, and that no pulseaudio process remains afterwards.